The motion code reaches the scene only through the motion scene access interface. Through it, it cannot move a mobil relative to its current placement, cannot tell whether a node is an instance of a model, and knows nothing about the boats' sea. Motion tracks that nudge objects in their own frame, or that follow water height, need these queries. They also need an answer for nodes of the wrong kind.

Right now the scene-side implementation of the motion access covers mobils only through getters (GetMobilItem, GetMobilSolid, GetMobilTree) and covers paths. I need to add four operations to the abstract interface and implement them here. ApplyRelativeLocation casts to CSceneMobil, takes its item, and calls ApplyLocalTransform so every placement becomes location × transform. IsModelInstance is true when a mobil has a model set. IsSea checks for CSceneToySea, and GetSeaHeight forwards to the sea's GetHeight. That means this file must include the boat sea header. I keep the As<> casting pattern the other accessors already use. That way null, or a node of the wrong class, simply gives false and no crash. A mobil without an item also gives false, and the motion layer never has to know the scene classes.

GetSeaHeight must leave the out-parameter untouched when it fails. The test should pin down these points. A quarter turn about Y with translation 1 on a mobil at x = 4 lands at x = 5 and matches location post-multiplied by the turn. IsModelInstance follows SetModel. A fresh sea reports height 0. A path, null, or a mobil fails every sea query and leaves the height at 7.